When another program edits or appends to a table while our index lags behind it, a reader that cannot bring the index up to date is simply refused. That covers a read-only open, a shared user beside another holder, and a reader after a full disk stopped an exclusive commit, and each fails with a damaged-index error instead of answering. We want such a reader to still find the right records without writing the index file. We also want the index to be brought up to date by the next writer, so that a later plain open finds edited keys. The peer and full-disk tests should expect this.

Today the peer test for a key that python3-dbf edits in place checks one thing. The edit is noticed and a seek for the new name finds record 5. It does not cover the harder case, where the edit lands while two of our users hold the table. The full-disk test still carries a separate expectation for exclusive opens. When the disk refuses the index after an exclusive open's commit has written the table, a reader finds the index "behind" and is refused. That was the library's rule: an index that lags its table and cannot be rebuilt is reported as damaged. It never answers wrong, but it doesn't answer at all.

The library is moving to a different rule. The other test files show it. A read-only open, or an area beside another user that cannot rebuild, now orders the table for itself and answers from that ordering. It leaves the index file byte for byte as it was. The other user's next change notices the edit under the index's lock, and it rebuilds the index before it records the table's new change time. In this file, I need the peer and full-disk expectations to say the same.

For the peer test I'll extend the edited-in-place case. I remember the first work area. Then I open ED.DBF again in a fresh area as OTHER, shared with CDX, so two users hold it. Python then renames record 5 to LATER. Next I open a third area read-only as READER, set order 1, and expect a seek for LATER to succeed. That reader can't write the index, so it has to order the table itself. Then I go back to the first area and append through AddLoan. That append should find the index out of step under the lock and rebuild it. After xb_CloseAll, a plain shared open with order 1 must find LATER at record 5.

That last check is the real point of the test. If the writer stamped the new change time without first rebuilding, the stale index would look current to the fresh open, and the seek would miss or land wrong. Holding the records at their old recno also shows that the rebuild keeps the edit at record 5. Nothing about it is lost.

For the full-disk test, the fifth element of the tuple only existed to hold "behind" for the exclusive mode in the 48 KiB case, where full.cdx is refused. Under the new rule, the reader orders the table itself in every mode, so that row expects "exact" too. The comment above the tuple and the one above the test should say what a reader finds by the index. They should also say that a reader who may not write the index orders the table for itself. The expected answer then no longer depends on mode, since it's refused, readers and index joined.

The edge cases I want pinned down are these. A reader opened after the edit but before any writer change must not need the lock or the write. The writer's rebuild has to happen whichever of the two users makes the change, which is what the comment claims, though the test exercises the first area. And the 8 KiB row without memos keeps an empty index string, so that case still checks only the refusal and the readers. The loop still skips when no small disk can be mounted.